When a player earns a ranking place, the entry only lives in memory until the rankings are written later. If the program is ended before then, the new entry is lost. Names cause trouble too. A name pasted with a line break or tab breaks its line in the ranking file. A name made only of full-width spaces is accepted, but it comes back as an empty place. A new entry should reach the file as soon as it is made, and the player should be told if it could not be saved. The name prompt should refuse any name that would read back as blank.

Right now `EnterRanking` finds the place with a private `PlaceEarned`, asks for a name, and then shifts the row down and writes the entry inline. After that it only calls `ShowRanking`. The entry is not saved at this point. It has to wait for whatever save happens later, probably when the window goes away, and the program can be ended at any moment before that. `AskPlayerName` repeats the prompt while `IsBlank` holds. Then `StorableName` deals with "=" and cuts the name to `kNameBytes` bytes. That covers neither control characters nor GBK full-width spaces. A name of `\xA1\xA1` pairs passes the blank check but probably loads back as a free place, and a pasted line break splits the record line.

The fix for losing entries is to save inside `EnterRanking`, right after the entry is placed and before `ShowRanking` or any other box opens. I will keep the earlier early return. If `PlaceEarned` gives 0, nothing is asked and nothing is written. The save has to be safe with other programs writing the same file, and it must not write back rows this run only loaded or displayed. So I will not dump the whole table. Each placement will go through one entry point, `PlaceNewEntry`, which inserts the entry and records the game and entry in `app.rankingFile.unsaved`. `SaveRankings` can then write just what this run added, and probably merge that with what is already on disk. To make this testable I am moving `PlaceEarned` out of the anonymous namespace, typing it on `RankRow`, and splitting the shifting into `InsertAtPlace`. The placement must not depend on the UI.

`SaveRankings` now returns a `FileFault`. When it is not `None`, I show `UnsavedRankingsNotice(saved)` after the ranking box, so the player sees their place first and then learns it did not stick. After that I call `TellRankingNotices` for anything the persistence layer collected. I keep the result from the save call so the save itself still comes before `ShowRanking`.

For names, I turn control characters into spaces with `ControlCharactersAsSpaces` after every prompt, before the blank test. That way a name made only of tabs or line breaks counts as blank and the player is asked again. The blank test becomes a local `IsBlankName`. It walks the bytes and accepts only ASCII spaces and full-width space pairs, and any other byte makes the name real. It compares two bytes at a time, so a lone `\xA1` followed by something else is not treated as a space. `StorableName` still runs once, after the loop.

The tests need to check several things. A placed entry is in the sealed file right after `EnterRanking`. A run that only loads or directly edits `rankings` writes nothing. Repeated placements keep the file's line ordering. A name of full-width spaces or line breaks is asked for again. A failed save shows the notice after the ranking box. The existing persistence tests wrote into `rankings` directly, so they have to switch to `PlaceNewEntry`, because direct writes no longer count as entries of this run.